When the program ends the networking layer with WSACleanup, any socket that was already closed but still holds unsent bytes in its write-behind block has those bytes dropped. The peer loses data that send reported as taken. The layer's end should give such sockets a short, bounded moment to hand what they hold to the kernel, so every byte send reported as taken still reaches a peer that keeps reading.

Today the last WSACleanup closes every open descriptor and then calls EndLinger on each one. If that socket was lingering, whatever it still held is thrown away at once. Its lingering normally runs off the event loop's write edges and lasts up to kLingerSeconds, so at shutdown there is no loop left to drive it. I don't want to block for the full linger time, and I can't rely on epoll edges here either. So I'll add EndAllLingering(timeoutMs). It loops over the lingering sockets and tries WriteHeld, or TlsWriteLingering when the socket has TLS, finishing each one whose write completes. The rest go into a poll on POLLOUT.

POLLOUT only fires once a good part of the kernel buffer is free, while held bytes can go in as soon as any room appears. So I cap each wait at a few milliseconds and retry. A peer that failed or hung up wakes the poll, and its write then fails and ends it. The whole wait shares one deadline, kEndLingerMilliseconds. After it, whatever still lingers is ended and its bytes dropped. The header comment should mention this bound. The test should fill a socket until it would block and close it, then have a thread read the peer while WSACleanup runs, and check that every byte send took arrives.